The wave-warp pixel kernel has no direct unit test. A regression in how it reads the sine table or turns strength into a pixel shift would only show up as a subtly wrong image. I want a small, exact test that pins down how rows move horizontally and columns move vertically for a known phase and strength. It should also check that pixels whose source falls outside the image are left as they were.

The warp computes each row's or column's offset from a fixed-point sine table indexed by phase plus position. It scales that offset by the amplitude the strength gives and shifts it right by 16. Nothing checks this at the integer level today. The test file probably needs the pixel-kernels header to reach the kernel; I still need to check that it is declared there. Rather than compare against a float reference, I pick inputs where the answer is plain arithmetic. Phase 0.2505 lands at m = 128, where S(128) is exactly 65536 and S(129..135) sit just below it. So with amplitude 2, the shift is 2 for index 0 and floors to 1 for every later index. That exercises the truncating shift, not just the peak.

I call the kernel twice on an 8 x 4 ramp. Once uses only the horizontal strength (5.0, giving g = 2), so row y reads from x + dx. Once uses only the vertical strength (2.5, giving h = 2), so column x reads from y + dy. Both destinations are pre-filled with 99, and the expected buffers copy a source pixel only when it stays in range. Pixels near the right or bottom edge must therefore keep 99. This pins down the edge handling as well as the per-index shift, and it keeps each axis independent of the other.